Edit > Paste in the image view replaces the document's page with whatever picture the clipboard holds, and marks the document modified. The item is always enabled, even when the clipboard has no picture, and then it quietly does nothing. Ctrl+V and Shift+Insert trigger it too. The page should only ever come from opening a file, so Paste should go from the image view entirely. Copy should keep working as it does now.

Today CImageView::PasteFromClipboard asks the clipboard for "image/bmp" data and reads it with ReadDibFile. It hands the DIB to CImageDoc::SetDib, reruns InitImageInfo, marks the document modified, calls RegisterPage, resets the scroll sizes and updates all views. BindCommands wires wxID_PASTE to it. The update-UI handler always enables the command, because querying the clipboard at idle time would block on the display server. So the command is reachable with an empty clipboard, and with a picture it silently overwrites the page.

I could instead make the update-UI handler check the clipboard, but that brings back the idle-time cost the comment warns about. It would also keep a feature we don't want. So I'm removing Paste outright. That means dropping PasteFromClipboard and its bindings, and SetDib, whose only documented caller is Paste. The clipboard, data-object and stream includes then have no use. I'm keeping ReadDibFile, which opening files probably still needs. The header comment should stop promising Paste.

PageAccelerators is shared by the page views, so taking the Ctrl+V and Shift+Insert entries out affects every view that uses it. I still need to check that no other page view handles wxID_PASTE. I also need to check whether a Paste item remains in a menu somewhere, and how it shows once nothing enables it. A test should pin down that Ctrl+V in an image view leaves the page and the modified flag unchanged. It should also check that Copy, through both Ctrl+C and Ctrl+Insert, still puts the DIB on the clipboard.